When a document's preferences or numbering table are damaged in certain ways, the warning shown on opening says nothing about it. Whole-number items written with a fraction (read as "1.5" → 1) are silently truncated. Texts with their own double quotes are read with their quotes turned into apostrophes. A line added or missing in the preferences, lines that stop matching the items, and text after the last item are all left unexplained. So is the case where the preferences and the table disagree on the numbering base. The message should name each of these in plain Spanish, so users know what was read and how.

Today DamagedPreferencesText builds its message from the defaults taken, the adjusted values, the decimal-comma numbers in readAs, the dropped guides and the early end. DamagedTableText covers the rows and pictures kept and the numbers read around. The reader behind them now records more than this. PreferencesReading gains a fraction flag on ReadAs, plus quotedTexts, a list of Shift records, lostFrom with lostLine, and trailingLine with trailingText, and whole() takes all of them into account. A file can therefore be reported as damaged while the message explains none of the cause. This file has to put those new fields into words.

The fraction case already reaches readAs, because NoteReadAs now passes in.fractionDropped(). Left alone, a "1.5" would show up under "números escritos con coma decimal", which is wrong. I split readAs into two lists as I loop over it, using the flag, and give fractions their own sentence. The table reading probably carries matching fractions and quotedTexts lists. The sentences for these two cases must read the same in both messages, so I write each one once, as FractionsText and QuotedTextsText, and call them from both. The table message also uses the Count helper. All three helpers go in one anonymous namespace near the top of the file, so they are declared before both callers and the later namespace block can go.

Shifts need three wordings, following the comment on Shift. If the line is extra and first equals last, one line is named as extra and skipped. If it is extra across a range, one of lines first to last is extra, and I say we skip line last. This matches the test, where the extra line is one of 15..25 and reading resumes at 26. If a line is missing, it falls between first and last. Every shift ends with the line that reading resumes from, resumesAt. Items lost to a shift already appear in replaced, and so in the defaults sentence, so I do not list them again here. lostFrom names the first item that could not be realigned; it and every later item keep their defaults. I quote the item name the same way as elsewhere. The trailing line is reported by number with its text in «».

A separate BasesDisagreeText covers the case where the preferences' base differs from the table's base. The table's base wins. The string starts with a space, so the caller probably appends it to another message, and that call site still needs a look. It uses Long, which I take to be the type already used for these bases.

Edge cases come next. A shift whose first equals last but is not extra would read oddly as "entre las líneas 6 y 6". The test cases give missing lines a real range (6..7, 39..41), so I keep it simple. Each sentence is added only when its list is non-empty or its number is above zero. This keeps messages for older kinds of damage unchanged, apart from decimal-comma items being split from fractions. I use QString::number for lostLine and trailingLine, as the guides sentence already does, and .arg chaining for first and last.

Tests should check the full Spanish text in several cases: one extra line, an extra line within a range, a missing line, a lost tail, a trailing line, a fraction mixed with a decimal-comma number (each in its own sentence), quoted texts in both the preferences and the table message, and the bases text with both paths and numbers.